A results object from a large many-case run uses far too much memory. Every table for every case is built up front. The full JSON text is held as a string. Each case carries its own full capacity table, although cases of the same diameter share it. Memory should grow with what callers actually ask for, not with the size of the run. The C entry points must keep their current behaviour: diameter, design row, tables, JSON text and writing the JSON file. If memory runs out while producing something on request, the call should fail quietly with its usual empty answer rather than let an exception cross the C boundary.

Today the C wrapper only reads finished data. `TableOf` returns `results->data->Table(...)` from tables built for every case when the run ends. `kolmar_results_json` hands out `json.c_str()` from a stored string. `kolmar_results_write_json` writes that same string through `WriteFileAtomically` and treats an empty string as "no JSON". `CaseOf` gives back a `CaseResult` that owns its capacity table, with `design_row` inside it. On a run with many cases, the tables and the text are the bulk of the memory, and the run notes alone can be tens of megabytes.

The engine side now keeps cases as `KeptCase`, builds each table on first request, and builds the JSON text on demand through `Json()`. Because of that, the wrapper has to change in four ways. `CaseOf` returns a `KeptCase`. The diameter comes through `Capacity()`. The design row comes from the kept case's own `design_row`, not from the capacity table. That distinction matters because the capacity table is shared by the cases of one diameter, so the row stored in it may belong to another case. Writing the file can no longer test for an empty string. It checks `has_json` and streams the file with `WriteResultsFile` from `run`, which avoids building the whole text just to save it. I prefer this to building `Json()` and passing it to `WriteFileAtomically`, since that path would bring back the very peak in memory I am trying to remove.

Building on demand means an allocation can now happen inside a call that used to be a plain lookup. `TableOf` and `kolmar_results_json` therefore catch everything and return the answers they already give for "nothing here": `nullptr` and `""`. The write path keeps its existing catch-all. I still need to check that the string `Json()` returns stays cached in the results object, so the `c_str()` pointer outlives the call. I also need to confirm that `Table` keeps the tables it makes, because callers hold the returned pointers.

Tests should cover the following. A case whose design row differs from that of another case with the same diameter reports its own row. A table requested twice returns the same contents. Design charts are still reachable through the table call. The JSON returned by `kolmar_results_json` matches the file written by `kolmar_results_write_json`. Writing fails with `KOLMAR_STATUS_FILE_ERROR` when the run has no JSON.